When a menu is open, pressing Alt together with an item's underlined letter does not choose that item, although the letter alone does. Users who hold Alt while moving through menus expect Alt+letter to choose the item the same way. A test should check this.

Right now AltTypesNothing filters every key press. When Alt is held and the event carries text, it clears that text in place through the KeyCharacter member-pointer trick. That keeps typed characters out of text boxes, but it strips the character from a menu's key event too. QMenu matches mnemonics by the event's text, so with the character gone, Alt+C in the open PRINT menu chooses nothing. I'll exclude QMenu and QMenuBar so they get the event whole. While I'm here I'll stop modifying the original event. Instead I'll send the watched widget a copy that has the same key code, modifiers, native data, repeat flag and count but an empty text. Then I accept and swallow the original. That removes the access to the protected member.

The typesWithAlt condition also requires a widget, so non-widget objects pass through unchanged. A key sent to a window is checked again when it reaches the focused control. The new KeyRules test loops over no modifier and Alt. For each it pops up the PRINT submenu, sends a "c" key press to it, and expects onClick to receive item 1 (&Cards). The existing AnAltCombinationTypesNothingInAnyBox test should still pass.